Date parsing accepts ISO timestamps whose offset pushes the UTC value outside years 1 through 9999, for example a date just inside year 1 with a positive offset. Such a date cannot be written back as a four-digit year, so the saved file ends up holding a date no reader accepts. Dates like this should be rejected when they are read.

Right now parseDate checks the text against a regex that requires exactly four year digits, parses it with Qt::ISODateWithMs, and returns the value converted to UTC. The regex bounds only the local year in the text. Converting to UTC can move the value past either end, for instance 0001-01-01T00:30:00+01:00 lands in year -1 (QDate has no year 0), or 9999-12-31T23:30:00-01:00 lands in year 10000. dateText() probably writes the UTC form, so the file would then hold a year that this same parser refuses.

I'm moving the toUTC() call ahead of the validity check and then rejecting any year below 1 or above 9999. The check has to look at the converted value, because that is what gets stored. Tightening the regex cannot catch this, since the overflow only shows up after the offset is applied. Tests should cover both edges: an offset that pushes a year-1 date into year -1 and one that pushes a year-9999 date into 10000 must both return nullopt. Dates such as 0001-01-01T00:00:00Z and 9999-12-31T23:59:00Z must still parse.